When the autocomplete list is open in the editor, clicking the editor's scroll bar leaves the list open. Pressing or wheeling the scroll bar moves the text away from the word being completed, so the list ends up floating beside text it no longer belongs to. A press, double click or wheel on the editor's vertical or horizontal scroll bar should close the list without accepting anything, the same as a press in the editor's text area. The event should still reach the scroll bar, and the text must stay unchanged.

TPopupControl::Watch installs its event filter on the owner and, when the owner is a QAbstractScrollArea, on its viewport, which is found through OwnerViewport. eventFilter sends events from the owner or the viewport to OwnerEvent and everything else to InnerEvent. OwnerEvent closes the list on a press, a double click or the wheel. The scroll bars are separate child widgets of the area, and no filter sits on them, so a click there never reaches OwnerEvent and the list stays open while the text scrolls.

I'll add OwnerParts, which returns the viewport and both scroll bars, skipping nulls, or nothing when the owner is not a scroll area. Watch will install and remove the filter over all of them. I won't send scroll bar events to OwnerEvent whole, though. OwnerEvent probably reacts to hiding and focus too, and a scroll bar hides whenever the text fits, which must not close the list. So in eventFilter the scroll bars get their own branch: MouseButtonPress, MouseButtonDblClick and Wheel go to OwnerEvent, and every other event returns false without being touched. OwnerEvent's close path lets the event go on, so the press still scrolls. The viewport keeps its current handling through OwnerViewport, and that check comes first. The class comment on the closing rules should mention the scroll bars, and the header needs vector for the new declaration. I'll also include QScrollBar.

The test builds text long enough for the vertical bar to be visible and opens the list with Ctrl+Space. It asserts that the bar is visible, clicks near the bottom of the bar, and then checks that the list is closed and the text is exactly what it was before.